When the full-screen viewer runs on a software GL driver, each frame the driver allocates and then frees several megabytes. The freed memory goes back to the system and is faulted in again page by page on the next frame. The result is thousands of page faults per second and wasted CPU. Rendering should reuse that memory instead, at a small, bounded extra memory cost.

Today TFullScreenViewer::Activate initializes the SDL video subsystem and then enters the display mode. It does nothing about how the C library manages freed memory. With glibc defaults, a large per-frame block either comes from its own mmap, or sits at the top of the heap and gets trimmed once freed. Either way the pages go back to the kernel, and the next frame faults them in again. I can't change the driver, so I'll tune the allocator from our side. I'll raise M_MMAP_THRESHOLD to 32 MiB so blocks below that size come from the heap, and M_TRIM_THRESHOLD to 64 MiB so freed memory stays with the process. That caps the extra memory we keep.

I'll guard this with __GLIBC__, include malloc.h only there, and make it a no-op on other libc implementations. Setting these explicitly also turns off glibc's dynamic threshold adjustment. The call goes right after SDL_InitSubSystem succeeds, before the mode switch and GL setup allocate anything. Calling mallopt again on a later Activate is harmless. It is hard to test this automatically. I'd check by counting minor page faults while frames render on a software driver, before and after.